When a sediment run finishes, the batch summary reports the water discharges and the wall time but says nothing about whether sediment mass was conserved. A user cannot tell from the summary whether the run lost or created sediment, which usually happens when too few sediment iterations are set. The summary should report the sediment mass defect in kilograms and as a percentage of the sediment that entered the water. When that share is large, it should warn the user and point to the iteration setting and the guide.

The end-of-run summary prints the discharge balance through printDischarges, or "No water-flow computation", and then the wall time, the exit code and the list of written files. Nothing about sediment appears in it. A sediment run with too few iterations can quietly lose or gain mass, and the user only finds out by checking the outputs by hand. I want one line in the summary that gives in minus out minus the change of the bed layers minus the change of the suspension, both in kg and as a share of the sediment that came in.

The balance itself belongs with the sediment code, so I'll include sediment/sediment_loop.h and call vemto::RunMassDefect(m), which returns a SedimentMassDefect with kg and share. I still need to check that RunMassDefect exists there with that return type. The summary should only print the line when sediment was actually computed. That means the task letter 'S' is in m.par.RunChoice, TransientSediment is nonzero, and m.sed.Cconc is allocated. Without those checks, a pure flow run would print a meaningless zero, or read arrays that were never allocated. I'll put the call after the water block and before the wall-time line, so it reads alongside the discharge balance.

If the absolute share is above 1 %, I'll add a hint naming the second value of F 4 and the current MorphologyIterations, plus a pointer to docs/guide.md. That means <cmath> is needed for std::fabs. The guide probably needs a matching section. Tests should pin down that a run without 'S', or with TransientSediment at 0, prints no defect line. They should also check that the warning appears only when the share exceeds 1 % in either direction, and that RunMassDefect handles zero inflow without dividing by zero.